When a request is processed as many fragments, each call to processRecord builds a fresh node reader. Every time, that reader grows its own arrays of value pointers and lengths from nothing. The per-request rebuild buffers for type, name, namespace and value text already carry over between fragments, but the node reader's run arrays do not. A long request therefore keeps allocating and freeing the same small arrays once per fragment. I want the node reader's run storage to carry over across the fragments of one request, the way the other rebuild buffers do. A standalone reader should still work with storage of its own.

Today CNodeReader owns two vectors, m_values and m_lengths, which it fills with the field values and lengths of each run of nodes. processRecord builds one per call, right after working out the encoding, with a first run of 4 when nSubTreeRootId > 1 and 8 otherwise. The known-field lookup can already be shared through m_aNodeFields when m_bReuseDocProps is set. The vectors cannot be shared. They die with the reader, and the next fragment starts them over from empty. The class already keeps per-request CRebuildBuffers in m_pFragmentBuffers, so that is the natural place for these arrays to live as well.

I will add nodeValues and nodeLengths to CRebuildBuffers. The reader will take optional pointers to them. Inside, m_values and m_lengths become references that bind to the caller's vectors when both pointers are given. Otherwise they bind to new member vectors, m_ownValues and m_ownLengths. Keeping the references means the rest of the reader's code stays as it is. I could pass a single struct instead, but two plain pointers keep the reader free of any tie to CRebuildBuffers. If only one of the two pointers is non-null, the reader falls back to its own pair for both, so values and lengths never split between owners. The own-vector members need not be declared before the references for the references to bind to them. In the initializer list the references only take the address of the own vectors, so binding there is fine either way. Still, I'll keep the own vectors declared first for clarity.

In processRecord the reader has to be built after the `buffers` reference is set up. So I move its construction down, past the docField lambda, to sit beside strName, strNSpace and strValue. I still need to check that nothing between the old and new spots uses `nodes`. Reused vectors come in holding data from the last fragment. The reader has to size or clear them at the start of each run, not assume they start empty. I need to check how the run-reading code resizes them, and whether any path reads a slot it has not filled in the current run. The stored const char* values point into the old record's data, so they are only good as long as each run rewrites its own slots.

A test should run one request through several fragments of different subtree sizes. The first should be short and the later ones longer, so the shared arrays both grow and get reused at a larger size. The rebuilt XML should match what each fragment gives when it is processed alone. A reader built without buffers should still behave as before.